Reading a contact file, whether vCard or CSV with its columns guessed as the mapping window would propose them, is spelled out by hand in several places, including the batch import command and the test sample loader. Each place can drift from the others. A test helper should read samples exactly as the batch import does. It should also fail clearly when a sample is not a contact file, instead of quietly treating it as CSV.

Today `readSample` in the test helper checks `ContactFileReader::kindOf`. It calls `readVCard` for a vCard, and in every other case it runs the file through `CsvTable::read` and `readCsv`, with `CsvMapping::guess` on the first row. That means a `Kind::None` sample gets parsed as CSV without any complaint. `BatchCommands::importFile` holds a near copy of the same switch. It also copies `movedToNotes` and `incomplete` into the summary by hand. I want to move the detection and the guessed CSV read into one `ContactFileReader::readGuessingColumns` that returns false for a file that is not a contact file. Batch import and the test helper will both call it.

The test helper then calls `qFatal` naming the file when this returns false, the same way it already does when a sample is missing. `BatchCommands` keeps its Arabic error message, no longer needs to include `CsvTable.h`, and passes the whole contents to a new `ContactImporter::run` overload that fills the summary. The sample-based tests should still pass unchanged, because vCard and CSV samples are read exactly as before.